Firmware download calls on the session manager can leave out the destination tail and silently fall back to "firmware". That hides which kind of download a caller means. Every caller of the direct download and the speed-test download should have to name the tail explicitly.

Right now `downLoadFirm` and `fwDownloadSpeedTest` in the session manager header give `tail` a default of `QStringLiteral("firmware")`. `downLoadFirmFastestUrl` already takes `tail` with no default. Because of the default, a call such as `s->downLoadFirm(url, md5)` compiles and quietly picks the firmware tail. A caller that means some other kind of download can forget the argument and get no warning. I'll drop the default from both slots so they match `downLoadFirmFastestUrl`. The compiler will then flag every call that leaves the tail out.

Every call site that relied on the default needs the tail added. The download tests call `downLoadFirm(originUrl(), md5Of(content))`, and those calls should pass `QStringLiteral("firmware")` so their behaviour stays the same. Any signal-slot connections that reach these slots with fewer arguments also need a look, since a slot without the default can no longer take them. The existing tests should still pin down the current behaviour: two requests share one running download, and tearing down the session mid-transfer is clean.